The Session class has grown into a dumping ground. Every user intent is implemented there: deleting, renaming and flagging games, restoring a table, reading disc info, checking, filling and starting the queue, powering off a PS2, the exit actions, and launcher-file work. Each one re-does the begin/end bookkeeping around a part that already does the real work. That makes the session hard to read and hard to test. It also forces every caller through it.

Each part should own and gate its own intents. The session should keep only the ones that join parts: choosing and reading a target, formatting, a run's end. Behaviour must stay unchanged: still one activity at a time, Busy refusals, and the same signals.

Right now Session is both the gate and the implementation of most intents. For example, deleteGames calls changeGame, which checks target().isNull(), calls begin(Activity::Deleting), runs m_games.remove, and then either calls refreshTarget and ends or just ends. renameGame, setGameFlags, restoreToc and readTargetFacts work the same way. readDiscInfo has its own branch for reading an image beside a running queue. powerOffPS2 and runExitActions wrap m_network.powerOff. The queue intents (addJob, clearQueue, checkQueue, addImages, startQueue, runNow) all wrap m_runs and m_images. None of this logic actually needs the session. It needs the gate, plus, in a few cases, a way to re-read the target.

So I'll give every part a reference to the ActivityGate and move each intent into the part that does its work. NetworkPs2, TargetGames, QueueRuns, DiscReader, ImageBatch and the launcher each take m_gate in their construction. In the header, Session's public intents become one-line forwarders, so callers and Operation wrappers keep the same API. The alternative would be to keep the bodies in Session and just tidy them. That is less work, but it leaves the session knowing every part's sequencing, which is exactly the coupling the header comment says the parts shouldn't have in reverse.

Several things still cross part boundaries, and those need care. First, after a game change that ran, the target must be re-read, and that includes the launcher art, which only the session ties together. I'll have TargetGames hold a reread callback set through setReread, and the session plugs in refreshTarget. In TargetGames::changed, gameModified or ModifyFailed is still emitted before m_gate.end(), so anyone waiting for idle sees it first. Second, refreshTarget's art step used to inspect the target with m_launcher.refusal and QFileInfo::exists. That moves behind m_launcher.readShownArt(done), which lets me drop the QFileInfo include. Third, ImageBatch needs m_runs so it can add the batch's jobs to the queue itself, and Session just relays ImageBatch::finished as batchRead. Fourth, powering off used to detach when the target's host matched the address. Now NetworkPs2 emits poweredOff, and the session detaches if target().host() matches and then emits ps2PoweredOff. The PS2NotFound problem must come from NetworkPs2 itself. Exit actions also move there, signalled by exitActionsDone.

The interruptedFound hookup, which started Activity::Resuming and called m_runs.resume, leaves the session. QueueRuns now has the gate, so I expect it to begin the resume itself. I need to check that it still defers through a zero timer, because otherwise resuming could start inside the constructor's signal chain. runStarted and queueChecked become relays of QueueRuns::started and QueueRuns::checked. So QueueRuns has to emit checked with knownIssues of the checked rows after closing the gate, and started(bool) before it begins work, matching the old order.

Edge cases I want to keep exactly as they are:
- DiscReader reads an image beside a running queue only when the activity is RunningQueue, the source isn't optical, nothing is already being read beside it, and the tool isn't missing.
- DiscReader's cancel still cancels beside-reads first and otherwise cancels only a ReadingDisc activity.
- deleteGames with an empty list returns false without touching the gate.
- renameGame checks the name before it begins.
- runExitActions still posts exitActionsDone when nothing is wanted.

Tests should pin down a few things. While any activity runs, each forwarded intent is refused as Busy. After a rename, gameModified arrives before the gate reopens. A successful power-off of the attached PS2 detaches and emits ps2PoweredOff, while an unanswered one reports PS2NotFound. Images added during a batch end up in the queue before batchRead is emitted. Exit actions finish with exitActionsDone in both cases, whether or not anything was wanted.